The header holding the notification window's hooks struct doesn't match the project's automatic formatting. Running the formatter over it produces changes, which clutters reviews and any formatting check. It should come out of the formatter unchanged, with no change in behaviour.

In `WakeupHooks`, the trailing comments on `playSound`, `stopSound`, `setSystemVolume`, `setTrayIcon` and `showCancelSnooze` are padded by hand to a shared column. That column doesn't hold even now: the `showCancelSnooze` comment starts one space short of the others. The formatter aligns trailing comments only across runs of consecutive commented lines. So `playSound` and `stopSound` stay aligned with each other, one column further left. The lone comments on `setSystemVolume`, `setTrayIcon` and `showCancelSnooze` get a single space before the `//`. I am applying exactly what the formatter produces rather than picking a new alignment by hand, so the next run leaves the file alone.

This is whitespace only. No member, type, order or comment text changes, so nothing that fills in or calls these hooks is affected. Other files probably need the same treatment: expanded one-line function bodies, sorted includes, rejoined wrapped lines. The check afterwards is that the formatter reports no changes for this file and that the project still builds and its tests pass unchanged. Nothing here needs a new behavioural test.